The patch editor still finds controls by member name strings such as "SldSeq301" when it applies "Select for all" after editing allowed values and when it sets the initial sound. The rest of the code now refers to controls by parameter. These spots should be brought in line, so a renamed widget or a typo in a name cannot quietly break either feature.

Right now EditAllowedValuesOf works out the track by handing binding.key, the member name string, to TrackOfStepOne. btnInitSoundClick finds each start value's row with BindingIndex(start.member). Elsewhere the section randomizers and panel plans have moved to ControlRef. TrackOfStepOne's declaration now takes a row, and RowOf(ControlRef) gives -1 for an out-of-range parameter and otherwise picks the pulse-width row or the plain row. So I pass the row straight to TrackOfStepOne, which is simpler than going from row to key and back. In the init-sound path I use RowOf(start.control). The existing row < 0 logic_error check stays and still catches a bad reference.

StartValue still needs a look: it has to carry a control field of type ControlRef, and InitSoundValues must fill it in, including the pulse-width entries. The tests for TrackOfStepOne now go through BindingIndex. They should confirm that step one of tracks 3 and 1 maps to its track, and that step two and a non-sequencer knob give nullopt.